The report command runs its figures from a loose script given by path. The figure code should instead be found as the `parasim_report.figures` module in a package directory, so it can ship as a normal Python package. Tests that stop a running report must follow.

Today `AStoppedReportTakesItsScriptWithIt` writes a standalone `slow_figures.py` into `folder_` and hands `{debian_python, script}` to `run_report_command`. That script writes its pid to a `ready` file in `sys.argv[1]` and then sleeps 120 seconds. This gives the test a live child to kill, and `script_ready(out)` reads the pid from that file. Once the command takes a package directory and imports `parasim_report.figures` from it, instead of executing a file path, the test has to supply that layout. So I build `packages/parasim_report/` with an empty `__init__.py`, which lets the directory import as a regular package, and put the same body in `figures.py`. Then I pass `packages` where the script path used to go.

The module body stays the same. I am assuming the module is still started with the out folder as its first argument. That is probably true if it is launched with `-m`, but I need to check it in the launching code, or `ready` never appears. The test keeps its purpose: stopping the report takes the figure process with it, and its staging folder is removed. Other tests and callers that still pass a script path probably need the same update.